Salary lines in Sal_Sub do not record which pay run they belong to, so a payment saved for a given run loses that information once it is stored. Each salary line should keep the pay run it was paid under. Companies whose books were created earlier must also gain this when their database is brought up to date. Their existing lines must stay exactly as they are, with the run simply left unknown. Bringing a database up to date a second time must not fail.

Salary::SavePayment takes SalaryLine entries and writes them to Sal_Sub, and the line already has a payRun value. The table has nowhere to keep it, so the run is dropped on save. I'm adding an Ss_PayRun column to Sal_Sub in the schema files under schema/ and bumping schema::Version from 38 to 39, since that header asks for a raise whenever anything under schema/ changes. SavePayment also has to write l.payRun into the new column. I still need to check where the insert is built.

Older company databases are the tricky part. schema::apply with Kind::CompanyBooks has to add the column to an existing Sal_Sub without rewriting the lines already in it. I'd rather add a nullable column than give it a default run. A guessed value like 0 would present an unknown run as a real one, while NULL says honestly that the run is not known. apply must also be idempotent: running it twice must not try to add the column again.

The test should mirror the existing side-words test for Emp_CrDr. It saves one line and then drops Ss_PayRun to mimic an old database. It confirms that selecting the column throws DbError, then runs apply. After that, each old row should read as before with one extra field appended, and exactly one row should have Ss_PayRun NULL. A new line saved with payRun 3 should read back as 3. Finally, apply runs once more to show that nothing breaks when the column is already there.